When a restore with overwrite set to Yes replaces an existing file, the replacement can fail to go into place. This happens if something, such as a folder, takes the file's name before it is swapped in. In that case the restore window's run should report the file the same way as any other entry skipped after an error. It should be counted in the error-skip total, listed by name, and logged with a line saying the restored file could not take the place of the file there. Today such a file can slip through unreported, so the user wrongly believes it was restored.

The restore engine now holds files that replace existing ones under their temporary names until a batch of them is full or the session ends, and only then puts the batch in place. The engine's own tests show that when the final rename fails for a replacing file, no step returns an error. The failure arrives later as a note of the "not placed" kind, carrying the entry's path. The thread behind the restore window probably builds its error-skip count and skipped-name list from step return codes. For it, a.txt's steps all succeed, so the file would be reported as restored while a folder sits where it should be.

So the thread has to listen for that note, whenever it arrives, and treat it exactly like a step that failed. That means bumping error_skips, appending the displayed path to skipped, and logging a line that starts "D:\a.txt: the restored file could not take the place of the file there (" followed by the reason. I will not try to predict the failure at the step, because the step genuinely succeeded; only the note is authoritative. The note may arrive while a later file is being processed, or when the session closes. The handler therefore must not assume it relates to the current item. It also needs the same drive mapping the thread uses for displayed names.

The test backs up a.txt and b.txt, puts a user's file at a.txt, and restores with overwrite Yes. When the status for b.txt is posted, a.txt's steps are over and it is waiting in its batch. At that point the test swaps a.txt for a folder. It should pin down that the run still finishes and that exactly one error skip named D:\a.txt is reported. It should also check that the log line is present, the folder is untouched, b.txt is intact, and no temporary files are left.